The SQLite statement class still assumes Qt's SQLite driver. It takes the raw sqlite3 handle that the driver opened, and its comments describe behaviour as "what Qt's driver did." The program is moving away from the driver to its own SQLite connection. Statements should be prepared on that connection, and their errors should come from it, so that a failure about the database file names the file.

Reading should also accept bound values, so a parameterised SELECT can run without the driver. The header should state the conversions directly instead of pointing at another library's behaviour.

Today TSqliteStatement stores a bare sqlite3 pointer and prepares with sqlite3_prepare16_v2 on it. Fail reads sqlite3_errmsg from that pointer, resets the statement and throws SqliteError with the code and message. Run checks that the value count matches sqlite3_bind_parameter_count, binds each value, steps once and resets. ReadAll takes no values, so any query with placeholders has to go through some other path, probably QSqlQuery. The header comments justify several rules by "as Qt's driver did," which stops meaning anything once the driver goes away.

I'll make the constructor take a const TSqliteConnection reference, keep that reference, and get the handle from Handle() when preparing. I could keep the raw pointer and let callers pass connection.Handle(). But then Fail could only format a bare SQLite message. Going through the connection lets m_connection.Error(resultCode) build the EOleException, and the connection knows the file path. The catch is that the connection must outlive the statement, and the header comment has to say so.

Fail has a subtle ordering issue. sqlite3_reset can overwrite the connection's error message, so I build the error first, then reset, then throw it.

I'll pull the count check and the binding loop out into BindAll. Run and ReadAll(values = {}) both call it, which keeps the existing no-argument call sites compiling. The mismatch check has to stay, because a placeholder with no value would silently run as NULL. That check should be documented as throwing.

The header should now spell out the contract. A null variant, null text, null byte array, null UUID, or invalid date or time binds NULL. Byte arrays bind blobs. int, bool, uint and qlonglong bind integers, and double binds a real. A QDateTime binds ISO text with milliseconds, a QTime binds "hh:mm:ss.zzz", and anything else binds its text. On reading, an integer comes back as qlonglong, a real as double, text as QString, a blob as QByteArray, and NULL as a null QString variant. Column names lose their double quotes.

The includes change to the connection and errors headers. The venue tests and the ColumnsOf helper need to build their statements on a TSqliteConnection instead of QSqlDatabase.

The statement tests can no longer compare against QSqlQuery. They should pin down the actual values and types, including the NULL and empty cases, blobs shown in hex, the minimum 64-bit integer, and quoted column names. They should also check binding round-trips, the count-mismatch error, a second statement in the text being refused, and that a failure message names the database file.